The changelog UAPI header that carries the record layout and its size helpers pulls in the C library's <stddef.h> only to get size_t. A kernel UAPI header should build on the kernel's own headers alone, so this one can fail or draw complaints when it is compiled outside a normal userspace toolchain or checked as an exported header. I want the header to be self-contained on linux/ headers. The record offset and size helpers must keep their names, arguments and results, so existing C and C++ callers do not notice.

The header already includes <linux/types.h>, and the only thing it needs from <stddef.h> is size_t. That type appears in the return types of changelog_rec_offset, changelog_rec_varsize and changelog_rec_size, and in the locals of changelog_rec_offset and changelog_rec_extra_bits. The exported-header convention is to use the kernel's __kernel_size_t for this, so I will switch those five spots to it and drop the <stddef.h> include.

I could instead have kept size_t by defining it locally behind a guard. That risks clashing with libc's own definition, and it is exactly what UAPI headers avoid. __kernel_size_t has the same width as size_t on the supported architectures, so callers that store the results in a size_t or compare them against size_t values behave as before. I will also wrap the long signatures so the return type sits on its own line.

I still need to check the rest of the header for anything else that came from <stddef.h>, such as offsetof, NULL or another size_t, because dropping the include would break those silently on some toolchains. A test should compile the header on its own as C, with no libc includes ahead of it, and as C++. It should also confirm that changelog_rec_size and changelog_rec_offset return the same values as now across the combinations of flags and extra flags, including unsupported bits that get masked off.